When a player's program is killed and started again, it logs in anew, but candidate blobs the other members posted to his old program are still waiting for him. The new program would fetch descriptions meant for a path that no longer exists, and the checks against them would fail. A fresh login should start him clean, while what he posts from then on still reaches the others.

Today the lobby seems to keep queued candidate blobs per recipient account without regard to which program the account is running. A restarted program logs in again from the same account, here with a new program's key, and probably gets everything posted to its predecessor. Those blobs answer an ICE end that was closed with the old process. On the peer side, a new description from a member that already has a path is now treated as a restart: the old path gives way under the same label. That works only if the restarted program does not first consume stale answers. The client cannot tell an old blob from a new one, and waiting for blobs to age out would be far too slow for a quick rejoin. So I clear the account's pending inbox on the lobby side at the moment it logs in.

The clearing must not touch other members' queues. Kim's blob to the host has to survive Jo's relogin. Jo's new post must reach the host and be fetched alongside Kim's. Jo's earlier blob to the host does not appear in that fetch either. I still need to check whether that is because a newer post from the same sender replaces it, or for some other reason. The test pins all of this down. Right after the relogin, Jo's fetch is empty. The host then sees Jo's new blob and Kim's old one. A reply the host posts after the relogin reaches Jo's new program.